The POSIX and Win32 process-services sources each define the path separator, both the public one and the platform-internal one. That pulls the public output header into files that only deal with debugger detection, sleeping and process end. These files should stop carrying the separator and stick to process services.

Today each process-services file defines a global `pathSeparator` ("/" or "\\") and `zkqe::platform::kPathSeparator` with the same value. The global sits beside the platform one with a constant initialiser, so it holds its value before any static constructor runs. The `zkqe_output.h` include is probably there only so the global matches its public declaration. Nothing else in these files uses the separator, so I am taking both definitions out, dropping the include, and trimming the header comments that still list the separator.

The risk is at link time. Any remaining declaration or use of `pathSeparator` or `kPathSeparator`, probably in `platform.h`, `zkqe_output.h` or their callers, would leave an unresolved symbol. I need to check every reference and either remove it or give the symbol a single home. If it moves, it should stay a constant-initialised array so its value is still fixed before static construction. A test should build and link on both POSIX and Win32. If the separator stays public, the test should also read its value from another translation unit during static initialisation.